The grouping of conversations keeps its own open-addressed hash table for giving each distinct text a small number, and nothing else can reuse it. I want that table to be usable on its own, starting from empty or from an expected size, and covered by a direct test. It should be shown to find every stored entry through repeated growth, even under heavy hash collisions, and never to report entries that were not stored.

Today TextTokens owns a vector of slots sized to bit_ceil(max(16, 2 * expected)). It probes linearly from the hash and, after each insertion, doubles and rehashes once the texts take more than half the slots. That logic is private to the class and tested only indirectly, through the grouping tests. I am moving it into a ProbeIndex in state/probe_index.hpp. TextTokens will call make_room with its current count and a way to recover each token's stored hash. It will then take a reference from slot, filling it only when it holds kNone. kNone in the grouping code becomes an alias of ProbeIndex::kNone. The index stays unaware of what an entry is; callers supply the hash and the equality check. That keeps the borrowed texts and the cached hashes with their owner.

Because growth now happens before the probe and not after the insert, and because the index may be default-constructed with no room at all, I want a test aimed at the index alone. It should build from a default-constructed index and insert 500 values one at a time, calling make_room before each. The values share only seven hashes, value % 7 * 1021, so the probe runs are long and every doubling has to re-place clustered entries. Each insertion must first see kNone. Afterwards every stored value must be found with its own entry, and values 500 to 599 must not be found. A find on a fresh, empty index must return kNone, not probe an empty table.

I am also adding a conversations benchmark alongside the existing threads one, and reserving the dated vector in messages_in_folder.